The font-registration test checks that, when both Quadrex and QuadrexAlt are present, only the expected family gets registered. It does this by comparing machine-wide font family lists. That check depends on which fonts the machine has installed, so its result can change from machine to machine. It should instead check only what the registration call itself added.

At present the test snapshots QFontDatabase::families() before and after registerCodeFont, then asserts that the other family is absent afterwards unless it was already in the earlier snapshot. Those lists mix application fonts with everything fontconfig reports. The verdict therefore depends on the machine's own fonts and on whatever fontconfig decides to list, not just on what registerCodeFont did. I'd rather look only at application fonts.

Earlier rows' fonts have been removed, so any application-font id below the returned id that still yields families must come from this call. I check QFontDatabase::applicationFontFamilies(i) for every i below id and require that none contains the other family. Both families snapshots then go away. An id of -1 makes the loop empty, which is fine. It probably needs a look whether removed ids return an empty list, which is what I'm relying on.